Today the main program refuses to start when the saved window placement file is not the user's own plain file. That happens with another user's file left by an administrator's run, a hard link from a farm copied with cp -al, or a symlink. In those cases it should quietly open at the first-start placement instead. Half-written save files left beside their places by a copy killed part-way through a write should be cleared at start.

Right now `fileInTheWay` first asks `windowplacement::inTheWay`, which turns a placement file that fails `filekind::whyNotOwnFile` or can't be read into refusal text. Only if that comes back empty does it check `db::sideFileInTheWay`. So a stray link or a foreign-owned WindowPlacement.dat blocks the whole start, even though the placement is only a convenience. The better reading is that only the user's own file counts. Anything else gives no placement and no message. `windowplacement::read` will open through `filekind::openKept`, which I expect to reject such files and return nothing, and `inTheWay` goes away. `fileInTheWay` then reduces to the database side-file check.

Saves now go through a scratch file beside the target, so a killed writer can leave scratches behind. The copy that holds the farm is the only writer there. Once the farm is held and nothing is in the way, just before restoring placement, I clear scratches in the app folder and for the tray entry. The screen saver does the same for its folder, except when it is hosted. Tests should cover a hard link, a symlink and another user's placement file each giving the first-start placement silently. They should also check that close replaces a pipe or link put at the name and leaves its target untouched.